The test that checks the list of calls by literal name against every such call in the program's .cpp sources should build cleanly. When a source file cannot be opened, its failure message should name the file in readable text. The test is meant to catch a call added or removed in the sources that the list does not match, so it must compile and report clearly.

The test walks every .cpp file under the program's source directory, which is held in a local QString called root. It matches each FormCalls::Call(QStringLiteral("..."), "...") call and records the file's path relative to that directory, together with the two captured names. When a file fails to open, the assertion streams the QString path straight into the gtest message. gtest's failure stream is an ostream, and a QString may not print there: unless some project header supplies an operator<< for it, this fails to compile or prints something useless. Converting with path.toStdString() gives readable text that works either way, so I use that rather than relying on a helper I have not checked.

The local name root is generic. It probably collides with, or is easily confused with, something the WindowContractTest fixture or its includes already call root; I still need to check that. Renaming it to program says which tree is scanned, and both uses, the iterator start and the path.mid offset, have to change together. The trailing slash stays in the directory string, so the relative paths and the listed entries keep the same form. The test's behaviour does not change: it still requires the found set to equal the listed one.